When the EDF virtual player is closed and later opened again, it plays nothing. The engine closes a player when it stops it and keeps the object for the next search, so after the first stop every later search starts a silent player. A reopened player should load its file again and play from the start.

Today close() on EDFVirtualDevice stops the player and closes the file. open() only starts playback when m_lengthSamples > 0. After a close there is no playable file, so open() does nothing until someone calls setPath again. The header comment even says a path must be set again to play. The engine never sets the path again on the player it keeps, and that is the bug. The existing test closeReleasesTheFile pins down exactly the wrong behaviour: open after close stays not running until setPath.

I want close() to keep m_path. On open(), if the file is not loaded and a path is set, I call setPath(m_path). That reloads the file with its channels and rate and puts the position at 0, the same state as a fresh load, rather than resuming. A small isLoaded() tells whether the reader is present and the file has samples. The test should check that the player is not loaded after close, that the path survives, and that after reopening it is running and loaded with 3 channels. The first tick should be empty, because pacing restarts, and the next block should match the file from sample 0.